History and development-history rows can only be written from inside this file, so callers and tests insert rows into the HISTORY and DEVHISTORY tables by hand with raw SQL. Other code needs a supported way to record a history entry or a development-history entry for a given database key. If the write fails, the user should see an error message box.

The two item structs, HistoryItem and DevHistoryItem, live in the anonymous namespace. The writers write_history and write_dev_history are probably there as well. Only this file's own archive logic (HistArch, DevHistArch, move_rows) can reach them. The parts test works around that: it opens the table with core::OpenDBTable and builds INSERT statements, with a placeholder count it picks from the number of values. I want public entry points instead. AddHistoryItem and AddDevHistoryItem each take the DbContext, the key and an item, and both return Status so callers and tests can check ok().

On failure each one shows a box with kErrorTitle and Icon::exclamation. The history box starts with "AddHistoryItem", and the dev-history box starts with "An error occured updating the development history". The error message follows on a new line. The structs leave the anonymous namespace and are probably declared in the header beside the new functions. The test builds items by brace initialization, so field order matters: HistoryItem has eight strings and DevHistoryItem has seven. The test should put rows into ARCH and KRVDB with these functions, then check that HistArch and DevHistArch still leave one archive row per key. It still inserts the KRVDB history rows with raw SQL.